Several test files check the wide-vector and plain code paths by hand. Each one loops over wide on and off, calls SetWideVectors, and then switches wide vectors back on after the loop. Each of them also includes the parallel utility header only for that call. This is repeated in the resize, smear, texture and distortion tests. It is easy to forget the final reset, which would leave later tests on the plain path. I want one shared way in the test utilities to run a check under both vector settings and always restore the wide default. The existing tests should use it.

Today each test that covers both vector paths writes the same code. It loops over wide set to true and then false, calls SetWideVectors(wide), runs its assertions, and after the loop calls SetWideVectors(true) to restore the default. In this file that happens twice: in MatchesReferenceInBothModes for ResizeBilinear and in WithinOneSurfaceReadsBeforeWriting for ResizeBilinearWithin. The file includes core/util/parallel.h only to get SetWideVectors. The same loop appears in the StretchBlur, SuperNova, FishEye and Twist/Whirl tests.

I'll add a small template, BothVectorPaths(fn), to the shared test utility header inside vorq::test. It runs fn(wide) for true and then false, setting the vector mode before each call, and finishes by setting wide vectors back on. The parallel header include moves into the utility header, and the test files no longer need it. A plain function taking a callback fits better than a macro or a fixture. The callers already have loop bodies that capture local case tables and the images they compare, so a lambda with [&] keeps those bodies almost unchanged. Passing wide into the callback keeps it available for SCOPED_TRACE and failure messages. Callers that don't print it can take an unnamed bool.

One behaviour changes slightly: an ASSERT inside the lambda now returns only from the lambda. That skips the rest of that pass, but the helper still goes on to the next setting and the final reset, so the early exit no longer escapes the loop without restoring the mode. Before, an ASSERT_TRUE inside the bare loop would leave the test early and skip the reset. The helper closes that gap for assertion failures. It is not exception-safe, but the tests don't rely on exceptions. In this file, the ResizeBilinearWithin rejection checks that follow the loop still run after BothVectorPaths returns, with wide restored as before. The existing reference comparisons keep pinning down that both paths match the scalar references.

In this file, I add a using-declaration for test::BothVectorPaths next to Clone, Random and SamePixels. Then I replace the two loops with BothVectorPaths([&](bool wide) { ... }), keeping the SCOPED_TRACE text that reports wide. The comments describing the two paths move into the helper's own comment. No test logic or expectations change. Only how the vector mode is toggled and restored changes.